Changing a miniature's owned count always looks as if it worked, even when the collection store refuses the write, for example because another program holds its lock or the file cannot be written. The row then shows a count that was never kept. Also, when the store cannot be opened at start, every count silently reads 0, so the player may think the collection is lost, and a later change could overwrite the real stored count. The player should be told when a count is not saved and why, the list should keep showing what is actually stored, and a store that was shut should be retried before any change is built on the zeros.

Today `changeOwnedCount` clamps the new count at zero, writes it into the record and the Have column, and only then calls `WriteInventoryCount`, ignoring the result. If the write fails, the record and the row already hold a value the store does not have, and nothing tells the player. `LoadMiniatureData` reports load problems from `m_Store`, but it never checks whether the registry store opened. When it did not, every count reads 0 and the form gives no sign of it.

I will reverse the order in `changeOwnedCount`. It computes `before` and `after`, writes first, and updates `record->InventoryCount`, the row and `NotifyMiniatureChanged` only when the write succeeds. On failure it shows an error naming the miniature, the count it stays at, and the reason. That reason comes from `RegLastError`, a small new accessor next to the other registry helpers that wraps the store's `lastError`. I rely on `WriteInventoryCount` reporting success; if it does not already, that has to change too. Both kinds of write can fail this way: a count above zero is written as a value, while a count of 0 removes the value.

For the store that is shut at start, `LoadMiniatureData` remembers `!registry.isOpen()` in a new member, `m_StoreShutAtLoad`. It warns only when the store goes from open to shut, so reloading while it stays shut does not repeat the message. Every count change first calls a new `countsCanChange`. If the store was open at load, that returns true. Otherwise it calls `ensureOpen`. If that fails, it tells the player nothing changed. If it succeeds, it must not apply the delta. The list shows zeros read while the store was shut, so adding one to that zero and writing it would overwrite the stored count. One option is to reread only the selected row and apply the change. But every row is stale, so I reload the whole list, tell the player the stored counts are now shown, and ask them to make the change again. In that case `countsCanChange` returns false.

Other changes are needed as well: the header gets the member and the declaration, and the form includes `platform/Registry.h`. The delta clamp stays as it is, so removing at 0 still writes 0.

The tests should check that, with refused writes, both an add and a remove leave the row text, the record and the stored count at their earlier value. There should be exactly one error box, starting with the "could not be saved; it stays at" text and containing the refusal reason. With another holder of the write lock and a short busy timeout, the message should name the wait, and a busy cursor should show during the wait and be gone after it. Once the lock is released, the next change should save. Another test should cover a store that is shut at start: one warning at load, a retry at the next change, a reload when it opens, and no change written on top of the zeros.